The costs summary list opened from the costs menu falls short of the other lists. Its counter does not say how many filters are in use. It has no help. Its closing button reads "Esci" but is still named as a generic close button. Worst, a double-click on a summary line behaves as if a record were being chosen, although the summary has nothing to hand back. The counter should show how many of the two filters (tax code, plate) are filled in. The list needs a help button with a short guide. Its exit button should be identifiable as the exit. A double-click should leave the list open.

TfrmRiepCosti is built on lists::ListDialog. Its settings come from the impostazioni() helper, which sets find and error behaviour but says nothing about double-clicks. So the dialog probably keeps the base class default, where a double-click on a line picks it and closes the dialog. That default fits the search lists. It does not fit a summary, which produces nothing for the caller. In the constructor the base close button btnChiudi is only relabelled "Esci". gatherLines reads the tax code and plate from frmMenuRiepCosti and fills titTipologia, but it never writes to lblConta.

For the double-click, the cleanest fix is a setting in the list settings. The summary sets doubleClickChooses to false, with a comment that it hands nothing back. Overriding a click handler in this one dialog would be the wrong place. The same setting should also serve the reservations summary, TfrmRiepPrenotazioni. I want its planner test to check the same thing, but whether that dialog already sets the flag still needs a look.

The filter count goes in gatherLines, because that is where both filter texts are read on every fill. It counts each of cf and targa that is non-empty after text::trim, so the result is 0, 1 or 2, written as a plain number. Trimming matters here, because a field holding only spaces should not count as a filter.

The exit button keeps its role as the base dialog's closing button. I expose it as btnEsci, a pointer to the same widget, and rename its object name to "btnEsci". After that no child called "btnChiudi" remains. For help I add imgGuida, a picture button made with kit::pictureButton and the standard help icon, placed in the last layout of panContainer next to the bottom buttons. Clicking it calls imgGuidaClick, which opens TfrmGuida::mostra with a title and text for the costs summary from contratti. The header needs forward declarations for QPushButton and QToolButton.

The test needs two pieces of support. The fixture's aggiungi gets an optional plate, so a contract can carry "AB123CD". Test support gets a doubleClick helper that goes through the window handle, so the widget sees press, release, double-click and release as it would on screen. Calling mouseDClick directly on the viewport would not match what a real user produces.

The test adds one March 2024 contract and runs four filter cases: none, tax code prefix "RSS", plate prefix "AB1", and both. Each case must still show the single line, and lblConta must read "0", "1", "1" and "2". In each case it checks that no "btnChiudi" exists, that btnEsci is found by name and reads "Esci", and that a double-click 10 pixels in at the row's vertical centre leaves the dialog visible with one line. Clicking imgGuida must open a TfrmGuida titled "App Riepilogo Incassi". Its text must split into four blank-line paragraphs and mention "Visualizza riepilogo" and "Stampa riepilogo". btnEsci must then close the dialog. Afterwards the summary must have been shown, and lblAttendere must be hidden again.